The library-level smoke tests share one test process, and state leaks between them. A test that fails half way leaves the library started, the working directory changed or hooks still installed, and every later test then runs from a dirty start. Each smoke test should begin as a fresh process would and be ended afterwards even if it stopped early. There is also no end-to-end check that a real program on the SDL back end can end the library and start it again with text, pictures, sounds and music working each time and nothing left allocated.

The smoke tests are plain TEST cases today. The headless hundred-frame test and the second-copy test each set up and tear down the library by hand. If an ASSERT stops one half way, EndLibrary is never reached and SystemState keeps whatever it had, so the next test in the binary inherits an initialised library or a window class still held. Other suites in the project show the same pattern, for example the fake-backend fixtures that end the library and reselect the SDL backend in TearDown. Each suite repeats its own partial cleanup, and none of them covers the other pieces of process state.

I want one shared fixture that resets process state before and after each test, and I will put it in a process_state header under the teststate namespace. Here I only need a small LibrarySmoke class deriving from FreshProcessTest, placed in an anonymous namespace, with the existing tests switched to TEST_F. I prefer this to adding more teardown code in each test, because cleanup written after an ASSERT does not run when the ASSERT fails, and copied cleanup drifts from suite to suite. Changing the working directory also needs a scoped helper (InDirectory) so that it is undone on the way out. The other suites that drive the whole library should move to the same fixture.

The new test starts and ends the library twice on SDL's back end, as a real program would. The title is random because only one copy of a window class may run at a time. Each run loads dot.bmp and kasi.wav, starts violin.mp3, and draws a graph part and formatted text for ten frames. It then checks that the music is still playing, that EndLibrary returns 0, that SystemState.Initialised is 0 and that the allocation block count in SystemState.Kept.Alloc is back to 0. The run index is in most messages, so a failure on the second start is easy to tell apart from one on the first. I leave vsync off so the frames do not wait on the display.

Something to check on the second start: a quit posted when the first run's window was destroyed could make the first pump of the next run return -1. The startup suite gets a matching fake-backend case for a quit posted from elsewhere. Here the ASSERT on PumpWindowMessages catches it directly, and the fixture still ends the library if it fires.